When a plot target or checked file sits in a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "Platte Ä" on an old disk), the screen breaks. The path is not drawn, and neither is anything painted after it: labels, the "Start Plotting!" button, the checker verdict, Back, and later rows. Such names should still be shown readably, and the rest of the screen should draw normally.

Right now draw_text, draw_text_width and draw_text_size pass the caller's bytes straight to cairo_text_extents and cairo's text drawing. File paths come from the filesystem as raw bytes, and cairo refuses text that is not UTF-8 and then draws nothing more in that frame. So one bad folder name blanks out everything painted after it. I want to fix this once, at the drawing layer, so it covers every call site. Sanitising each path where it is formatted would miss cases. I will add draw_display_text. It returns valid UTF-8 unchanged and otherwise uses GLib's g_filename_display_name, which respects G_FILENAME_ENCODING and falls back to replacement characters. It also guards against a null result and frees the GLib string.

Measuring must use the same converted text as drawing, or widths and layout will disagree. The header comment should explain the reason. Tests should paint the config screen and the checker with a "Platte \xc4" path. They should record the texts drawn and check that the path appears as valid UTF-8 and that "Start Plotting!", the verdict colour and Back still render. The tests probably need a text-recording hook in the draw layer.